Starting a background report thread can fail when the system cannot create a thread. Today that failure throws out of `StartStartReportThread` and `StartStepReportThread`, and callers have no quiet way to learn of it. Telemetry must never take the program down. A failed start should only mean the report is dropped, and the caller should be told.

Both functions build a `std::thread` around a lambda that runs `DeliverWithRetries` and then `done`, and they detach it. They return `void`. The `std::thread` constructor throws `std::system_error` when it cannot start a thread, and nothing here catches that, so a failure to start a reporting thread becomes an exception the caller may not expect. I'll wrap construction and detach in a try block. On success I return true. On `std::system_error` I return false, and the header comment will say the report is then dropped. I'm choosing a bool over an error callback through `done` because `done` is documented to run on the new thread, and in this case that thread never exists. So `done` must not run.

Call sites that ignore the result still compile. Any of them that should react to a dropped report needs a look, including the `step_close` thread started by `DeliverFinalReport`. A test should inject a thread-start failure if that is possible. It should check that the call returns false, that `done` is never called, and that the normal path still returns true and runs `done`.